Saving and loading presets from the menu bar has no tests that drive it the way a user does. A first save on a new account, where the user preset folder does not exist yet, is unchecked, and so are cancelling, typed names with or without ".xml", replacing an existing preset, and saves that fail. The message for a write that stops part way, "the file holds less than was written", also means little to a user whose disk is full. Saving should behave predictably in each of these cases, and every failure should say plainly what happened and that the old preset is unchanged.

Today `savePresetToChosenFile` writes the state to a temporary file. It checks the result with `fileHoldsExactly` and only then lets `overwriteTargetFileWithTemporary` replace the target. When the check fails, the reason it reports is "the file holds less than was written". That is accurate from the code's side, but a user cannot act on it. I'll reword it to "only part of it reached the disk, which may be full", so the likely cause is named. I still need to confirm that the alert around this reason reads "could not be written in full:" and mentions that the old preset is unchanged, because the new test will check for both.

The larger gap is coverage. The menu bar's file dialogs can't run modally in a test. So I'll drive them through the bar's replaceable `UserDialogs` object, set via `bar->dialogs`, using a scripted fake. The fake returns a chosen file or a typed name, can switch to another folder, and answers the replace question. It also records the folder each dialog opened in, every file it was asked about, and every alert. A button click arrives as a message, so each helper runs the dispatch loop briefly after `triggerClick`.

The fixture points `lastFolder` at a "User" folder inside a scratch folder and does not create it, as on a new account. The first save should create that folder, open the save dialog there, write "My Drums.xml", set the program name and the label, and list the preset in the preset menu. It should show no alert and create nothing else in the scratch folder. Cancelling should write nothing and leave the program name at its default. The folder still ends up existing, because it has to be made before the dialog can open in it.

Extension handling goes in a parameterised table. A trailing ".xml" is matched in any letter case and is never doubled. "take.2" and "notes.txt" both get ".xml" appended. The program name drops only the ".xml". The replace question follows from this. When the name is typed without the extension, the dialog could not have warned about "Kit.xml", so the bar must ask. Declining has to leave the file's bytes exactly as they were, and accepting must write the current state. When the name is typed with the extension, the dialog already asked, so the bar asks nothing more.

For failures I need conditions that hold even when the tests run as root. Saving into a "folder" that is really a regular file gives "Not a directory". That text comes from the operating system, so the test probably assumes a POSIX platform. The program name and label must stay "Before", and the plain file must keep its contents. For the short write, `ScopedFileSizeLimit` at 64 bytes stops the write partway, as a full disk would. The old Kit.xml must keep its bytes, the name must stay unchanged, and the User folder must hold one file, with no temporary file left behind.

Loading is different: when `lastFolder` points somewhere that no longer exists, the dialog should open at the nearest ancestor that does. Loading must not create the User folder. `nearestExistingFolder` on a path that does not exist at all should fall back to the root folder.